The renderer's command line is awkward to script and log. Every error exits with status 1, so a wrapper can't tell a mistyped option from a render that really failed. A bad `--set` value is reported only after the input has been opened. Progress is drawn with carriage returns that turn into clutter in log files and CI output. If a sink stops accepting frames, the tool can exit with a blank or missing message. I want usage mistakes to exit with their own status and to be caught before any costly work. Progress should be plain periodic lines showing percent done and time remaining. Every failure should name its cause.

Today `runRender` calls `fail`, which always returns 1. That covers a bad command line, an unknown output extension, a `--set` that doesn't match the plugin's parameters, a plugin that won't load and a render that breaks halfway. I'll give `fail` an optional code, with one constant for real failures and one for usage errors. Option parsing, the unknown-extension check and `--set` parsing will return the usage code. Everything else keeps 1. Callers that only test for nonzero see no difference, but scripts can now tell the two kinds apart.

The `--set` case needs a reorder. `resolveSettings` parses the settings and also copies width, height and fps from the options. It has to run after `openInput`, because `openInput` takes the options by non-const reference and probably fills in the size and rate the user left open. So a typo in a parameter currently waits behind probing and opening the input. I'll split it in two. `parseSettings` only needs the loaded plugin's parameter list, so it runs right after the plugin loads. `renderSettings` builds the `RenderSettings` from the options once the input is open and takes the parsed params by move. I considered keeping one function and just calling it earlier, but the size and rate would then be read before the input supplies them.

Progress currently rewrites one line with `\r` at most every 500 ms, and `finish` prints a final newline only if something was printed. In a log that becomes one long line full of carriage returns. I'll print full lines instead. The first comes after 2 s, so short renders stay silent apart from the summary, and then one every 5 s. Each line gives the frame count, plus total and percent when the source knows its frame count, the fps, and an estimate of the time left while frames remain. The percent is integer math on `done_ * 100 / total_`. The first line comes at least 2 s in, so the fps divisor is not zero. `finish` becomes const and prints only the summary, which already guards the division with `std::max`.

There is also an unclear exit path. If a sink's `write` returns false, the callback returns false and `renderClip` probably stops and reports failure, perhaps without setting an error. That ends up as `fail` with an empty string, so "ffgl-render: " and nothing else. When the error is empty I'll say that writing the frames failed. Since `rendered` will now include the write result, the final return only needs to check `finished`.

To keep `runRender` readable, I'll move the render loop into `renderToSinks` and the sink-closing loop into `finishSinks`. `finishSinks` still tries every sink even after one fails, printing "wrote …" for each success, and it returns a bool instead of setting `finished` from `fail(...) == 0`. The "rendering … at WxH" line will read from the final settings rather than straight from the options, which gives the same values. A `Sinks` alias shortens the signatures. The context reset and plugin unload still run before a render failure is reported.

Tests should check several things. Exit status 2 for an unparsable command line, an unknown output extension and a bad `--set`. A bad `--set` given with an input that doesn't exist should get the usage error about `--set`, not an input error. A failed render should exit with 1. Progress output should contain no carriage returns. A sink whose write fails should produce a nonempty message. Anything that compared the old stderr format will need a look too.